When the font size is changed in the settings dialog, the app's controls rescale at once, but the dialog's own page headings do not follow. They can end up no larger than the controls, which blurs the hierarchy. The headings should scale with the chosen size and stay larger than the body text.

The existing test fontSizeIsAppliedAtOnce already checks that choosing a font size updates QApplication::font() to Style::Font::SizeBody() and stores "fontScale" as the percent. Nothing yet checks the dialog's own headings. If they use fixed pixel sizes, a larger body font could match or overtake them. I want the headings scaled from base sizes by the same percent. The test pins a 22 px title and a 14 px subheading, rounded with qRound(base * percent / 100.0). I'd rather scale from fixed base sizes than derive them from the application font, because a fixed ratio keeps the gap between headings and controls predictable.

In the test I open category 1 and take the page's QLabel children in order. I assume the first is the title and the second the subheading; that ordering still needs a look. I compare their pixel sizes to the scaled values. I also check that the subheading's rendered size, from fontInfo(), stays above the application font's pixel size, so rounding at odd scales cannot let it drop to body size.